When the suite log cannot take an entry, for instance on a full disk or when the log file cannot be opened, the entry is dropped without a word and a partial write can leave a torn entry in the log. Entries must be all-or-nothing, and a program needs to learn how many were lost, why, and in which file, so it can tell the user once.

Today append_log_entry resolves the log path and takes the ".lck" lock. It returns quietly if the open fails, then loops on ::write until the entry is out. Nothing records a failure, and an interrupted write such as EFBIG leaves a fragment behind, so later entries follow a torn one. I want to keep kx_log_message's promise never to fail loudly. Giving it a return value would touch every caller, and most would ignore it. Instead I keep a process-wide count of failed entries, plus the errno and the log file name of the first failure, and add a query in the header that accepts null out-pointers. On a short write I need to undo what was appended, probably by cutting the file back to where the entry started while holding the lock. An open failure is counted the same way.

The upgrade reporting then checks this count and writes one warning to standard error per run. A test runs in a child process with the file size limited and writes 20 entries. It should check that the log size is a whole multiple of the entry length, that the lost count equals 20 minus the whole entries, that the reason is EFBIG, and that the recorded file is the log path. Writing to a directory path should then raise the count by one.